Deleting the speaker models has tests only for the path where every file goes away. Nothing checks what happens when one file cannot be removed partway through. In that case the user should get a plain file error, and nothing should stay blocked. Both the model-download and transcription flags must be released, or private mode and later downloads would stay locked. Files already deleted in catalogue order stay deleted, and the rest stay in place. A retry after the obstacle clears should finish the job and report the bytes it freed.

As I understand `delete_speaker_models`, it goes through the catalogue in order and removes each model file and its `.partial`. It takes a `PrivateModeFlags` so it can probably hold `model_download_active` and `transcription_active` while it works. It returns the bytes it freed. The existing test covers only full success. I want a test that pins down the failure path, because a flag left set after an error would quietly block downloads and transcription.

The hard part is making a single removal fail. Other tests in the project block an unlink by putting a folder in place of a file. That probably does not work here, because a filesystem remove may happily delete an empty directory. Taking write permission away from the models folder is also wrong. It blocks every entry in that folder, so `a.onnx` would fail too, and it does nothing when tests run as root. The Linux immutable attribute blocks exactly one file, even for root. So I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on `b.onnx`. I wrap that in a small scoped helper that clears the flag on destruction, so the temp dir can still be cleaned up. Setting the flag needs a capable process and a filesystem that supports it. When it cannot be set, the test skips instead of failing.

The test writes `a.onnx`, `a.onnx.partial`, `b.onnx` and `b.onnx.partial` and makes `b.onnx` immutable. The deletion must then return an error with code "io" and a message starting with "File error: ". Both flags must read false afterwards. The `a` files must be gone and both `b` files must remain. That means the deletion stops at the first failure rather than going on to the `.partial`. Whether the real code behaves this way, and exactly where it stops, still needs a look.

After the helper goes out of scope, a second call must succeed and report 6000 bytes. That is `b.onnx` plus its partial, which also pins down that partial files count toward the freed total. The files in the test are written with fixed sizes, so the total is exact. The new includes are the Linux headers for the ioctl and the private-mode status header that supplies the flags type.